An item whose latest transfer failed is treated as never having been transferred, even when an earlier successful run recorded a real remote time. Its transfer history is lost. Only items without such a recorded remote time should count as having no transfer on record.

Today HasNoTransferOnRecord returns true for anything whose IsFTPed is not "Yes". So an item marked "failed" counts as never transferred, even if an earlier good run left a real RemoteModTime. The header comment says that in this case the local time is the one the item was added with, so edits made before then show nothing. For a failed rerun that is wrong, because the earlier transfer's times are still on the item. I keep "Yes" returning false. For "failed" I return false only when IsRealRemoteTime says RemoteModTime is a real time. Every other state, and a failure with no real remote time, still counts as no transfer. I am leaning on the existing IsRealRemoteTime check and not reading a raw field, so placeholder times are handled the same way as elsewhere.

The header comment needs to say that a failed run counts only when no earlier run left a remote time, and that the local time "may" be the add time. Callers probably also need a look, to confirm they treat a failed-but-previously-sent item the same as a sent one. Tests should cover four cases: "Yes" gives false, "failed" with a real remote time gives false, "failed" with an unset or placeholder time gives true, and some other status gives true.